The online-test test re-checks every refusal code the port setup can return. This duplicates what belongs to the port setup's own tests and makes this test brittle. It should keep only what the online test itself adds: refusing, beeping, and never opening the line.

Right now the test runs RunOnlineTest with a refused port and expects initComm of -1 and a beep. It then also expects -2 for port 0 at 19200, -3 for port 1 at the odd rate 1234, and -3 for 38400, with line.opens staying 0. The online test only passes through whatever the port setup reports. So mapping each bad argument to its own code is the setup's concern, and those codes are probably pinned by tests closer to it. I still need to confirm they are covered there before I drop them here.

I'll remove the port-0 and 1234 checks. I'll keep the 38400 check because its comment documents something specific: a rate too high is refused, not wrapped round to another number. The -1 refusal with its beep stays, and so does line.opens being 0, which is what proves the online test never touches the line on refusal. I'll make the same kind of trim in the transfer trace test, which keeps only the failing-save path with its error.